On Windows, if a run is interrupted from the console (Ctrl+C, Ctrl+Break, or closing the window), the hidden temporary file beside the output target is left behind. The POSIX build already cleans such files up on signals. Windows should do the same, so interrupted conversions don't litter folders with stray partial files.

In this header the POSIX build already declares FTemporaryNames: a few slots of remembered paths, and a Hold that keeps the signal handler waiting while a file is made and remembered. The Windows branch has nothing, and the atomic-file comment still lists removal on interruption as missing. Windows has no signals to mask. Console requests come through SetConsoleCtrlHandler, and the handler runs on its own thread. So I'm giving Windows the same interface: Remember, which takes a UTF-8 path, makes it absolute, and returns a slot or -1; Forget; and Hold. Behind them sits a lock that the handler takes and never releases. Because Hold and Remember nest, the lock has to be recursive. That is why the header gains an include of mutex.

The handler deletes the remembered files and then returns FALSE, so the system's default handling still ends the process. A program that installs its own handler after ours gets asked first and keeps its behaviour. There are a few edge cases. The deletion only takes effect if the file was opened with FILE_SHARE_DELETE, and even then the file goes only when the process's handles close. Paths are stored wide and can be as long as 32767 characters, the limit for a wide path. Remember returns -1 when all 16 slots are full or when resolving the path fails. Elsewhere, FAtomicFile has to keep its wide temporary name plus a slot and register them. A test should check that remembered names get removed, that Forget clears a slot, and that Remember returns -1 once the slots are full.